Closing the skin colour form always rewrites the skin's coord file, even when the sliders end where the file already has them. A shipped skin that someone only looks at, or moves and puts back, gets touched for nothing. It should be left alone.

Today ShutForm7 skips in-memory skins, a missing FSkinned and a second shut. Every other close stops timer1 and goes on to write the current hue and intensities into the coord file. It never checks whether those values differ from what the file already holds. My fix is to read the file's colours with skin::ReadSkinColours on FSkin.Coord() before stopping the timer. If hue, red, green and blue all equal what FSkinned reports, I return early. Comparing final values, not tracking whether a slider moved, covers both cases: untouched, and dragged away then back. Because the check comes before the timer is stopped, the tick keeps running. While I'm here, the store note should also say so when the skin's folder or existing coord file isn't writable, not only for built-in skins.

The test opens the form and swaps WriteKeys for a counter. It drags VrSlider1 to 180 and back to 0, then confirms SkinHue is 0 again and closes the form. It then pins down that writes stays 0, the coord file still reads kCoord, and timer1 is still active.